A plain, unencrypted send from the command-line mail tool currently pulls in far more than the session needs. Even with no TLS requested, the process maps the OpenSSL libraries and the Qt TLS backend plugin. It also loads font files and a display platform plugin. For a headless sender this wastes startup time and memory, and it fails or warns on machines without those pieces. A plain session should load no TLS library, no fonts and no display platform. A test should hold that in place.

The send tool probably starts a GUI-capable Qt application, or at least something that pulls in the platform layer. That would explain the fonts and libqoffscreen under QT_QPA_PLATFORM=offscreen. It also seems to set up TLS eagerly, so libssl and the opensslbackend plugin get mapped even when the connection never starts TLS. The fix in the tool is to run as a core application, with no platform plugin or font database. The TLS backend should load only once STARTTLS or implicit TLS is actually requested. Those code paths still need a look to confirm where each load comes from.

To pin this down I want a test that inspects the live process rather than trusting the build flags. The existing AiosmtpdServer helper can hold its reply, so I start it with --hold and a release file in a temporary directory. I launch send against it with a plain session, and I drop QT_QPA_PLATFORM from the environment. That way the test environment cannot mask a platform load, or force one. I wait up to 60000 ms until the server's "holding" marker appears or the sender exits. Then I require that the sender is still running, read /proc/<pid>/maps, and write the release file.

The substrings I check are libssl, opensslbackend, /fonts/ and libqoffscreen. An empty maps read counts as a failure, so a race or a missing /proc cannot make the test pass by default. After the release, send must exit with code 0 and the server must have stored exactly one message. That shows the lighter process still delivers the mail.